Several test fixtures set up the fake Access ODBC driver by hand. Each writes an odbcinst.ini into the temporary machine, points MX_ODBCINST at it, reloads the platform, and then needs a matching TearDown to undo all of it. The copies can drift apart, and a fixture that forgets the cleanup leaves the setting behind for later tests. Registering a driver should take one call on the test machine, and the cleanup should happen automatically when the machine goes away.

Today DatabaseTest and LegacyImportTest each build the same "[MICROSOFT ACCESS DRIVER (*.mdb)]\nDriver=" text around MX_SQLITE_ODBC. Each writes it to machine.HostC("odbcinst.ini"), calls setenv on MX_ODBCINST and then MxPlatformReload. Each has its own TearDown that unsets the variable and reloads again. TempMachine already handles MX_ACP this way: SetCodePage sets it, and the destructor unsets it and reloads before the root folder is deleted. I will give it a matching RegisterOdbcDriver(name, library) method. The method writes m_root + "/odbcinst.ini", sets MX_ODBCINST and reloads. The destructor gains an unsetenv of MX_ODBCINST next to MX_ACP, before its single MxPlatformReload. That order matters because the ini file lives inside the folder the destructor removes. The platform must stop pointing at the file before it goes. With this in place, both fixtures' TearDown overrides can be dropped. The driver setup in each of their SetUp bodies becomes one call. The header needs a declaration and a comment saying the method uses MX_ODBCINST.

DatabaseSetupTest checks the real system registration. It currently runs odbcinst under "env -u ODBCSYSINI -u ODBCINSTINI". I plan to run the plain command instead. Before doing that, I still need to confirm that nothing in the test process exports those two variables. If something does, the check would read the wrong file. The existing database and legacy-import tests should keep passing unchanged; they show that the driver is found during a test. A fixture that forgets cleanup should no longer leave MX_ODBCINST set for later tests.